The measurement tool that times journal imports and monitoring ticks needs a GUI application and builds a real main window, even though it never shows anything. It forces the offscreen platform so it can run with no display. It links against the UI layer only to get at the window's datasets. The capture code is becoming independent of the window, with its own error reporting and an import that no longer takes datasets. The tool should follow that change: run as a plain console program and drive the import and the tick directly, with no window at all.

Right now the tool includes the main window header and starts a QApplication. Before doing that, main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. In measureTicks it builds a tollbook::MainWindow on the data module just to call window.datasets(), then hands &window to MonitoringCycle. In importOurs it builds JournalImport with datasets.SQL_Importa and datasets.SQL_Usuario and calls importPending() with no arguments. All of that rests on the old coupling. MonitoringCycle used to take a MainWindow and reach into window->datasets() for the import's datasets, and it reported failures through ErrorHandler.

That coupling is going away. MonitoringCycle now takes a MainWindowDatasets pointer. It reports errors through a reporter that can be set, and falls back to qWarning when none is set. JournalImport is built from just the journal path and the copy path. Its importPending takes an ImportTarget, read from a connection name. The tool has to match these new signatures. Once it does, it no longer needs the window.

In measureTicks I will build a MainWindowDatasets straight on the data module and pass its address to the cycle. The CapturePaths initializer gains a fifth field, which I leave as an empty QString(). Its meaning is defined elsewhere, so I should check that an empty value is the right default for a measurement run. The existing calls still work on the new datasets pointer: opening SQL_Importa, setting the Data parameter on SQL_Controle and opening it. In importOurs I will call importPending(ImportTarget::read(Database::ConnectionName)), which matches what the test fixture now does. I could keep a hidden window to keep the edit small, but that keeps the GUI link and the offscreen hack for no gain.

With no window left, QApplication becomes QCoreApplication, and the QT_QPA_PLATFORM override and its comment are no longer needed. That holds only if nothing else the tool constructs still needs a GUI application. DataModuleDatasets and MainWindowDatasets probably don't, but that is worth checking, along with the build file that may still link the widgets module. One more thing changes: errors during a tick now go to qWarning unless a reporter is set, so they print to stderr instead of through the UI error handler. For a console tool that is fine. To check the result, I will run the tool on a machine with no display and no QT_QPA_PLATFORM set. The Impressao row counts before and after an import should still differ by the number of jobs imported, and the tick measurement should still run.